When a form is drawn larger than its smallest scale, the list views space their rows further apart than they need to, so a long list such as the results list shows fewer rows per page than it should. At the larger scales, the rows should be just as readable but packed a little tighter, so more of a long list fits on screen.

Today ListView sets the vertical header's default section size to the font's height plus four pixels. It does this in the constructor and again in changeEvent on a FontChange. setScale only stores the scale and extra width and then calls applyWidths, so row height follows the font alone. Four pixels of padding suit the smallest scale. When the form is drawn larger, the font's own line spacing grows with it, so the fixed four pixels add more gap than is needed and the list loses rows. I'll put the row-height rule in one private helper, applyRowHeight. It uses three pixels of padding when scale is above FormScale::kSmallest and four otherwise. The constructor, setScale and the font-change handler all call it, which keeps the two copies from drifting. Since setScale returns early when nothing changes, only a real scale change resets the rows. The header needs a declaration for the helper.

The results-list test is the one to update. It currently expects countPerPage() of at least 36, with a comment blaming the search box. With tighter rows it should expect at least 40, and the comment goes. It should still check that the Display and Close buttons stay wholly in view, because packing in more rows must not push them off the form.